The benchmark programs carry their own private copies of helpers that the test suite already provides: the temporary working folder, file writing, copying the sample data, Shift-JIS encoding of text, and a guard that handles modal message boxes. Two implementations of the same fixtures can drift apart, and then benchmarks and tests no longer exercise the window under the same conditions. The benchmarks should use the test suite's shared fixtures. Their own support code should keep only what is specific to benchmarking, and what they measure and report should stay the same.

Right now each benchmark sets up its environment with bench-namespace helpers. bench::WorkFolder makes a QTemporaryDir current and restores the previous directory afterwards. bench::copySampleData walks the source tree's 買う物 folder and copies it in. bench::writeFile creates parent folders and writes the bytes. bench::cp932 encodes through a windows-31j QStringEncoder. bench::ModalGuard deals with message boxes that pop up during a run. The test suite has its own versions of the same things in support/TestText.h and support/DialogAnswerer.h, so this is duplicated code that can drift.

I'm replacing them with the suite's versions: testing::TempCwd, testing::copySampleData, testing::writeFile, testing::sjBytes and testing::DialogAnswerer. I'll delete WorkFolder, writeFile, copySampleData and cp932 from BenchSupport, along with the includes they alone needed, and update its header comment so it says where those helpers live now. writePictureKind stays in bench and calls the testing helpers. The double-byte character list still has to check that each character encodes to exactly two bytes, so sjBytes has to produce code page 932 bytes just as cp932 did. I'd confirm that before relying on it.

A benchmark differs from a test in one respect: an unexpected dialog should end the run, not be quietly dismissed. So each DialogAnswerer gets bench::endRunOnBox as its fallback. Every program needs the change, including the --peak child path in measurePeak and the scoped guard around the load loop. After the change I'd run each benchmark once. Its data setup and figures should match what it produced before, and a box that appears mid-run should still stop the run.